Several source lines in the dock panel code run past the project's column limit. Examples are the dock title table and the production-time call. This matches other files where long calls, conditions and include orders are out of line with the formatter. Bring the file into line with the house style so the formatter check passes. Behaviour must not change.

Two lines here exceed the line width. The first is the kDockTitles initializer holding the four dock names. The second is the MapScreenProductionTime call inside DockPanelDisp, made when dockUnitType is non-negative. Nothing is wrong with their logic; they just don't match the formatter's output. Other files have the same kind of overrun in BoxDraw, Strip and png_set_IHDR calls, and some have include lists out of alphabetical order. So this is a style pass done across many files, probably by running the formatter everywhere rather than hand-editing each file.

I'll wrap each statement at an argument boundary and align the continuation the way the formatter does. I won't add temporaries, because that would be a real code change and not just layout. The four title strings keep their order and content, and the arguments to MapScreenProductionTime stay exactly the same. No new test is needed. The existing build and panel tests should pass unchanged, and the format check should come out clean.